Drive folders are used without any check of who controls them. A drive can point at a folder that other users may write, such as a world-writable folder, another user's folder, or one below such a folder. When HOME is unset, every default drive even falls back to a folder under /tmp. Files on a drive are read and written as the user's own, so such drives should be refused, with a clear reason available.

Separately, work files that are read back and deleted within the same run should be able to skip the disk flushes that ordinary replacements do. They still must be put in place whole.

Today `DriveFolder` builds a default drive folder from `getenv("HOME")` and falls back to "/tmp" when HOME is unset or empty. Every user without HOME would then share one tree of drives in a folder anyone can create entries in. Nothing checks a folder named by ZL_DRIVE_X either. `Parse` takes `DriveFolder(out.drive)` as the base and goes straight on. `DriveOf`, which maps native paths back to letters, picks the deepest matching folder with no regard to who may change it. Since a drive's files are treated as the user's own, a drive folder another user can alter should not serve as a drive at all.

For the default, I'll use `HomeFolder()` from own_path.h. I expect it to fall back to the user database when HOME is missing. If it is still empty, the drive gets no folder at all rather than a shared one. For the judgement, I'll reuse `JudgeOwnPath(folder, PathEnd::kFolder)` rather than writing a second ownership rule here. The registry store's folder is being judged by the same rule, so both agree on what "own" means. A small `DriveFolderOwn` wraps it. An empty folder is refused with a "no home folder" reason, and the verdict's `why` is passed out otherwise.

Judging a path on every file call would be costly, so folders found own are cached in a set under a mutex. The mutex is not held during the judgement itself, which touches the file system. A folder that does not exist yet is allowed when the folders above it are own, but it is not cached. Another user could make it first inside a sticky folder, so it has to be judged again at each use until it exists. The set is allocated and never freed because paths may still be resolved during exit. Caching by the folder string also means a changed ZL_DRIVE_X naming a new folder is judged afresh.

`Parse` refuses a drive that is not own with ERROR_ACCESS_DENIED and returns false. `DriveOf` skips empty folders and only takes a folder that passes `DriveFolderOwn`. I'll put that check last in the condition so the prefix comparisons filter first. A refused drive then never gives its letter to a native path, and the path falls to another drive, probably Z's "/" when that is own. Callers that want to report the refusal need the words, so `DriveFolderRefusal(letter)` is exposed in the header. It returns empty when the drive may be used. The header's description of drive mapping needs the new default and refusal rule too.

For scratch replacements, `FileReplacement::Commit` always flushes the file before closing and renaming. `Settle` then flushes the folder so the rename survives a power cut. Neither matters for a file removed within its run. With the scratch flag set, `Commit` skips the "flush" fault step and `FlushFileBuffers`. `Settle` clears the aside name, sets ERROR_SUCCESS as last error and returns. The rename and the close still happen, so the old-or-new-whole guarantee is kept.

Tests should pin down both parts. For scratch, no calls reach "files.flush", and the result is the new text. A failure sweep over "files.*" should find exactly four steps (open, write, close, rename), each leaving the old file and no stray entries. For drives, use a 0777 ZL_DRIVE_R folder and a HOME whose .zl is 0777. Paths on both answer ERROR_ACCESS_DENIED, `ToNativePath` returns empty, `GetFileAttributesA` fails, and the refusal text names the folder with "may be written by users other than its owner (mode 0777)". `FromNativePath` must not give an R: path. After chmod 0700 the same folder serves.